Rename boxes refuse every double quote, yet most names could hold one: the names file loses a quote only when it opens the name (blanks aside) or when the name also has a comma and is written quoted. I want quotes accepted wherever they read back unchanged, and stripped only where they would not.

Today isNameCharacter excludes U'"' outright, so isNameText fails on any name that contains a quote, and nameText drops every quote. The header comment says the file cannot hold a quote inside a name. That is only partly true. A name with a comma goes out quoted, and a quoted field cannot carry a quote. A name whose first non-blank character is a quote would open a quoted field when read. Everywhere else a quote is ordinary text. A per-character test cannot express this, because whether a quote is allowed depends on the whole text. So I take the quote out of isNameCharacter and add a whole-text check, quotesReadBack. It passes when the text has no quote, or when it has no comma and, once trimBlanks has run, does not start with a quote.

isNameText needs this check alongside the per-character test. nameText first filters characters and then, if the kept text still fails the check, removes all its quotes. Removing every quote rather than only the leading one keeps the rule simple. It also avoids exposing a new leading quote after a blank. Tests should pin down these cases:
- a"b is accepted;
- " a and "a are refused;
- a,"b is refused;
- nameText turns a,"b into a,b and keeps a"b unchanged.

The header comments also need updating.